On small or low-resolution displays, the Velorin main window opens at a fixed 1100 by 760 size, so parts of it fall off the screen on the first launch. The initial window should fit within the usable screen area so the whole window is visible.

Right now the MainWindow constructor calls resize(1100, 760) unconditionally. On a screen whose available area is smaller than that, the first frame extends past the edges, and the user has to move or resize it by hand. The minimum size is 360 by 420 and stays as it is. QSettings is included, so geometry may probably be restored later from saved settings. This change only concerns the default size used before any restore happens.

I keep 1100 by 760 as the preferred size and clamp it to the primary screen's availableGeometry with boundedTo. That shrinks each dimension on its own and never enlarges it, and availableGeometry leaves out taskbars and docks. If primaryScreen returns null, as it can in headless setups, I fall back to the plain default. I chose this over maximizing or using a fraction of the screen, because large displays should still get the familiar size. A test should check that the initial size never exceeds the available geometry and equals 1100 by 760 when space allows.